The patient plausible ranges (body mass, height, haematocrit, haemoglobin and the rest) are kept in the desktop layer. They belong with the patient windows. This header and its sibling should take them from the patients area, so the patient rules live in one place next to the code that uses them.

This header builds its plausible_ranges constants bodyMass, height, haematocrit and haemoglobin by copying from desktop::patient_ranges, through an include of desktop/patient_ranges.h. The range type itself, desktop::PlausibleRange, comes from the plausibility hint header and stays in desktop. Only the patient-specific values are moving, and they will sit under patients/windows in the patients::patient_ranges namespace. So I swap the include and the namespace qualifier. I keep every local constant's name and type, and callers using plausible_ranges::bodyMass and the others don't notice. The sibling header, which also carries age, temperature, sodium, heart rate and the pressures, needs the same swap. Its local-only ranges, such as breathingRate and dailyFluidVolume, stay as they are.

I don't add a forwarding alias under desktop. That would keep two names for one table, and the point of the move is a single owner. Any other includes of the old desktop header still need a look, and the build files must list the new header. A test should confirm that each plausible_ranges constant still has the same label, unit and bounds as its patients::patient_ranges source.